In the designer window, hovering over a toolbar button such as 保存 shows no explanation of what it does. The status bar should show the button's Japanese prompt while the pointer is over it, clear that prompt when the pointer leaves, and then show the message pane's idle text again. Separately, standard dialog buttons (Yes, Cancel and so on) still appear in English and should appear in Japanese.

Right now the shell's buttons carry no hover prompt, so pointing at 保存 leaves the status bar as it was. What I want is for the status bar's current message to become "帳票パラメータを保存する" while the pointer is over that button and to go back to empty when the pointer moves onto the canvas viewport. The status bar's "messagePane" label must not stay hidden after the prompt is cleared, because an empty temporary message should let the idle text come back. The natural way is to give each button a status tip and let Qt's status tip events drive QStatusBar. That avoids hand-written enter and leave handlers, and it probably means the pane has to be a regular widget rather than a temporary message that the prompt overwrites. The test uses QTest::mouseMove and then qWaitFor, because hover events arrive asynchronously. It checks the message text in both states and then the visibility of the pane.

For the English dialog buttons, the labels come from Qt's own translation context "QPlatformTheme". Loading Qt's bundled Japanese translator at startup fixes them. I plan to put that loading in a DesignerStartup helper that returns whether the load worked, so a test can assert it. The test should pin down both "&Yes" becoming "はい(&Y)" and "Cancel" becoming "キャンセル". The first covers mnemonic-bearing strings and the second plain ones. The startup code in main still needs a look so that it calls the same helper.